The test suites check the same behaviour in several places. For example, the store tests assert how a project description is upper-cased, and the window tests assert the same thing. Each rule should be pinned in one place, so that changing it means fixing one test rather than several.

The store test class has a dedicated slot, describeUpperCasesMakeAndModel. It calls ProjectStore::describe directly and expects "1999 FORD MUSTANG" and "late 60s FORD O'BRIEN". That upper-casing is probably already observed from the user's side. The edit dialog expects the title "Edit Project - 1986 FORD MUSTANG", and the catalogue test expects the stored make 'FORD' and the model 'MUSTANG'. So this slot mostly restates a rule that other suites already pin. I drop both its declaration under private Q_SLOTS and its body. The newBudget helper and the nextvehicle tests stay as they are.

I could keep the unit test and trim the window tests instead. But describe is an internal helper, and the visible description is what users rely on. Its effect is better held where it surfaces. The same reasoning trims other suites. The budget sheet keeps only a few leading-number rows, because the rule belongs to the decimal reader. The catalogue and edit-dialog tests drop repeated budget-row counts and table sums. Before removing each check, I still need to confirm that something else still covers it. The leading-year text passed through unchanged, as in "late 60s", is the case I should verify survives elsewhere.